The code page tests are spread over more small tests than they need to be. The Windows-1252 round-trip test checks each case in both directions. Latin-1 and UTF-8, though, sit in a separate test that checks only one direction per case. The UTF-8 invalid-sequence table also carries a truncation case that says nothing the other truncation cases don't. I want the code page tests tightened so that every code page's known cases are checked both ways in one place, with redundant entries dropped. Coverage must not drop, and the suite should be easier to read and extend.

Today `Windows1252BothWays` holds a table of text/bytes pairs and checks `ToAnsi` and `FromAnsi` against each pair, always with `CodePage::Windows1252`. Separately, `Latin1AndUtf8` makes three one-way assertions. It decodes "\x80\xE4" as Latin-1, encodes the euro sign plus U+1F600 as UTF-8, and decodes the three-byte euro sign from UTF-8. So Latin-1 encoding is never checked there, and decoding of a four-byte UTF-8 sequence isn't either. The split reflects no difference in what is being tested.

I'll fold those cases into the round-trip table by giving each case a code page. The member defaults to `CodePage::Windows1252`, so every existing two-field entry stays as it is and only the new rows name their page. The Latin-1 row becomes "\u0080\u00E4" ↔ "\x80\xE4". This also pins that Latin-1 maps U+0080 to 0x80 directly, not through the euro sign the way Windows-1252 does. The UTF-8 row is the euro plus the emoji against its seven bytes. Checked both ways, it covers the old euro-only decode and adds the surrogate-pair decode. With that in place the standalone test can go, and the round-trip test becomes `BothWays`, since it is no longer about one page. The loop over all 256 single bytes that follows the table is left as it is.

In the invalid-UTF-8 table, the entry "\xF0\x9F\x98" → one U+FFFD is a truncated sequence at the end of input. "\xE2\x82" already exercises exactly that rule, and "\xE2\x82x" covers truncation before ASCII. So I drop the four-byte variant rather than keep a near duplicate.

Edge cases to keep in mind: the table is an aggregate with a default member initializer, which is fine under the language level the tests already use. The lone-surrogate test still checks UTF-8 output of "?x?" separately, so the "unmappable becomes ?" behaviour stays covered. The same kind of merging is happening in the trace, variant and safe-array tests, so this keeps the code page file consistent with them.